Three paint paths, in TGraphicControl, TCustomControl and TCustomForm, each hand-roll the same lock, set-handle, try/catch, clear-handle and unlock sequence. The copies can drift apart, and a new paint path could forget the cleanup. I want one shared way to lend a canvas a device context for a single paint. The canvas should be released reliably, also when painting throws.

Today each paint path calls canvas_->Lock(), sets the handle to the incoming HDC, configures font (and brush for controls and forms), and calls Paint(). It repeats SetHandle(nullptr) and Unlock() twice, once in a catch(...) that rethrows and once after the normal path. That duplication is the problem. The cleanup lives in two places per site and three sites per project, so any change to the rule risks missing one. The cause is the lack of a scope-bound owner for "canvas borrows this DC".

I'd rather not add a helper function that takes a callback. A small RAII class next to TCanvas fits better. Its constructor locks and sets the handle, and its destructor clears the handle and then unlocks. This keeps the existing order and covers exceptions without try/catch. Copying gets deleted so the unlock can't happen twice. The callers shrink to a scope object plus their own font and brush setup. A test should check that after Paint() throws, the canvas handle is null and the lock count is back to where it started.